The byte reading and writing utilities (ByteReader, ByteWriter, ThreadedSink, the write tee) sit in the gdb namespace and directory, though they are not specific to the GDB format. They should live in their own io area so that the converter and driver depend on them as generic I/O.

Today convert_files in the driver builds a gdb::ByteReader over the input, a gdb::ThreadedSink over the output, and a gdb::ByteWriter on that sink. It then hands the reader and writer to convert::convert_stream. It includes "gdb/threaded_sink.h" for this. These classes only move bytes, and the GDB format knowledge (records, preamble, versions) is separate. Mixing them blurs which code knows the format. I am moving the byte classes into an io namespace and directory. GdbVersion, write_record_header, write_cstring and MAGIC stay in gdb. I am renaming plainly rather than adding aliases in gdb, so no code keeps using the old names.

The rename reaches several places. In the driver it touches the include and the three declarations; convert_stream's behaviour and the existing comments stay the same. It also touches the convert headers and sources (convert_stream, convert_route, list_stream, read_route, TrackBuilder and ScopedTee) and the bench writer. The gdb helpers that take a writer, such as write_record_header and write_cstring, probably need a look too. Nothing changes at runtime, so the existing tests should still build and pass unchanged. That a clean build succeeds is the main check.